Rule search blocks the caller while the search index is unready, because it then reads every rule, and that takes long for a large store. Callers handling key presses need an answer from the index alone, or a plain "not ready" without waiting. A worker then needs a way to do the slow full read separately.

Today RuleSearch::search picks a search by edition. For 2023 it orders the fields and calls DatabaseDAO::searchTranslatedBookItems. For other editions it builds a field set and calls searchBookItems. Each DAO call tries the search index first and falls back to reading every rule through textIndex(). The translated path also asks RuleSearchIndexBuilder to prepare an index when the stamp differs. So the caller can never tell a fast index answer from a slow scan. I will split each DAO search into an index-only part that returns std::nullopt when the index is not ready, and a scan part. The existing searches become the index part followed by the scan. In RuleSearch I will add searchInIndex and searchEveryRule to match, and move the field order and field set into shared helpers so the three entry points cannot drift apart.

Edge cases. An unknown game type must give an empty result in the index-only path, not nullopt, because no scan would answer it either. An empty translationStamp gives nullopt. A test should pin down three things. First, search() results are unchanged. Second, searchInIndex returns nullopt before the index is built and a value afterwards. Third, searchEveryRule matches search(). Callers that respond to key presses still need a look so they can switch to the index-only search.